The close-running-copies test still relies on its own message-box watcher, which duplicates the shared windows watcher. It should move onto the shared watcher. To do that, the watcher must report which icon a box showed and when it pressed each button, so the timing check survives.

The shared watcher's look() reads the box controls but keeps only whether an icon exists, as a bool. runWatched presses each step's button without noting the time. The old BoxWatcher in the test support kept the HICON and a pressedAt tick. The close-running-copies test needs both: it checks that the notice shows the exclamation icon, and it checks how long closeRunningCopies waited after the notice closed. To retire BoxWatcher and its polling thread, WatcherSeen has to carry the same two facts. I'm adding iconShown next to the existing icon flag rather than changing that bool, so compareSeen and the other callers keep working.

pressedAt should be taken right before pressButton and after any beforePress hook, so the measured wait does not count the hook's work. It goes on result.seen.back(), the entry for the box just read. The test then asserts no faults, one seen box, that compareSeen returns an empty string, that iconShown equals LoadIconA(nullptr, IDI_EXCLAMATION), and that returned minus pressedAt is at least 7950. BoxWatcher, SeenBox and the includes they needed come out of the support files.